The C++ sources and tests have drifted from the project's formatting style. Trailing comments are misaligned, short test bodies are split across lines, and long adjacent string literals and compact if/else chains are laid out by hand. The code should read as the configured formatter produces it, so that future diffs show only real changes.

In the DecodeCodeset test table, the comment "beyond the BMP" on the utf8 row is padded far out to the right with extra spaces, unlike the neighbouring entries. The same kind of hand layout turns up elsewhere. DecodeUtf8 packs each lead-byte branch onto a single line. PathToAnsi tests glue concatenated literals like "\x9F" "e/" onto one long line. The fold-table comments sit right after their statements rather than in a shared column, and a one-assertion test body spans three lines. Running the formatter over these files fixes all of it at once, so I do that rather than hand-tweak each spot. The formatter also decides where the wrapped RE2 Match call breaks and how far the Š/Œ/Ž/Ÿ comments are pushed.

This is purely whitespace and line breaking. Split string literals must stay as adjacent literals, because the split stops a hex escape from absorbing the next characters, and the expected bytes must not change. The decoding branches keep their exact conditions and values. No new test is needed. The existing tests should simply still pass, and that confirms behaviour is unchanged.